When a caption button is held on a tabbed auto-hide docking window, the rules that end the press without a click (Escape, Alt, app or window deactivation) are written inline. The auto-hide pane repeats the same code. Both should follow one shared definition so they cannot drift apart.

Right now CTabbedAutoHideDockingWindow::eventFilter handles a held button (m_trackedButton != 0) in two places. On a KeyPress with Escape or the Alt modifier, it cancels tracking and swallows the event by returning true. On ApplicationDeactivate, or on WindowDeactivate when the watched object is window(), it cancels tracking but lets the event pass on. CAutoHidePane::eventFilter has nearly the same logic.

I'll move the decision into a shared helper that takes watched, event and window(). It returns one of three results: no end (None), end but let the event through, or end and swallow (EndAndSwallow). Each filter then calls CancelButtonTracking for any end and returns true only for EndAndSwallow. That keeps the current rule that keys are swallowed and deactivations are not. It is better than one boolean, which would mix up those two outcomes. The QKeyEvent include is no longer needed here. Tests should check that Escape and Alt cancel and are consumed, and that deactivation cancels without being consumed.